The measuring tool for importing large user text files can only generate a file and read it with the benchmark's mapping. That leaves out what a real import does afterwards. The points go into the wizard's grid model, get checked for another time zone, are handed back as the confirmed list, and are written to the point file beside the source. The peak memory we care about is the peak across that whole path, not just the read. We want the tool to run the full import on a given file without opening any window and to report points, time, file size and peak resident size.

Today the tool has two modes. The first writes a file of a given number of points in the benchmark's layout. The second reads that file with ConfigTextoBench and prints points, elapsed time, file size and ru_maxrss. The read is only the first step of an import, though. The wizard now works on the point table. The text page reads into a TabelaPontos, the model takes it over by move, the time-zone warning is computed from the model, and the confirmed points come out through entregaPontos. Any doubling of memory would show up in those later steps, and the current measurement never reaches them.

I'll add a third mode, "importa <arquivo>". It follows the wizard's path without a window. LeTxtUsuario fills a local TabelaPontos with meridian "-45" and datum "SIRGAS2000", the same values the benchmark uses. The table is moved into a ModeloPontosImportados inside its own block, so that by the time the model holds the points the local table is gone. If the read reports errors, the mode returns 1. Next I call avisoOutroFuso on the model with "45° W". I take rowCount before handing the points over, because entregaPontos probably empties the model. Then I get the points for TiposArquivo::TxtUsuario with the file name, run AvisoOutroFuso on the MeridianoCentral count as the later step would, and write them with GravaXyzDaTabela to ArquivoXyz(arquivo). The timer covers everything from the read to the write. The output line keeps the format the "le" mode uses, so the two results can be compared directly.

I could have driven TfrmImportarPontos itself, but that needs a QApplication and a dialog running exec(), which is hard to script. Repeating the few calls the form makes keeps the tool headless. It stays honest as long as those calls match the form. Reusing the benchmark's config and project values keeps all three modes on the same data. The warnings are evaluated and their results discarded, since only their cost matters here.

The includes for fuso_pontos, metodos_levantamento and the model header need to go in, and the usage line must list the new mode. It is probably worth checking that ArquivoXyz and GravaXyzDaTabela are reachable from those headers. The tool also now writes a point file next to the input, which whoever runs it should know. To check the mode, generate a small file, run "importa", and confirm that the printed count equals the requested lines and that the point file exists. Compare its peak with the "le" mode on the same file.